Reading the saved transparency mode when the main window first shows should not create the transparency settings window as a side effect. Reading the mode, and asking for it before it is loaded, should work without that window existing, and still create the settings file when it is missing.

Today TWallpaperFlow::LoadTransMode calls SetTransFrm(), which goes through ensureWindow and builds a TSetTransFrm only so that it can call the window's LoadTransMode and read its TransMode field. TransMode() does the same, so a plain query at startup leaves a hidden top-level transparency window behind. The file logic itself does not need a widget. It reads the settings file and takes the first trimmed line as an int. An unparsable value gives 1 and leaves the file alone, and a missing file is created holding "1".

I'll move that logic into a static readTransMode that returns the value. LoadTransMode keeps its behaviour by assigning the result. I'm choosing this over a lazily made window so that the flow can hold the mode itself in m_transMode. That field is pushed into an existing window on load, copied into the window when SetTransFrm first creates it, and returned by TransMode() when no window exists yet. The test counts TSetTransFrm top-level widgets before and after TransMode() and LoadTransMode(), and expects the count to be unchanged. It also still checks the returned mode, BoxColor and the file bytes afterwards.